When a font is read or merged, the report on stderr names at most the first eight codes of each kind of glyph: narrowed, drawn smaller, moved, not fitting, left out past the fitting budget. After that it only says "...". Someone who wants to know exactly which characters were changed or dropped cannot find out, and with thousands of glyphs per kind a plain list would be unreadable. Commands should be able to ask for every code of each sentence, written compactly so that consecutive codes become ranges. The default report should stay short as it is today.

Today a ReadReport::Tally keeps a count and firstCodes, which holds at most ReportedCodes entries. The sentence functions in the report's source file build their code text through a local codesOf helper, which is FirstCodesText over firstCodes and the count. So anything past the eighth code is gone once it is counted, and no later caller can ask for more. ReadFontArgument and merge print the report through PrintReport with no way to choose. Too-large-to-cut glyphs were only added as a number through report.add, so their codes were never kept under that kind, only among those not fitting.

I plan to add a CodeList choice, First or Every, to sentences() and carry it through ReadFontArgument and PrintReport, defaulting to First so current callers and output stay the same. Tally gains a full codes vector alongside firstCodes. The sentence function pointer in ReportKind then takes the already-built code text as a parameter, rather than each sentence calling codesOf itself. That way the choice between first and every is made in one place, and the sentences only append the text. The sentences that name no codes (beyond U+FFFF, unmapped) just ignore the new parameter. EveryCodeText takes its vector by value so it can sort it into code order and collapse runs of consecutive codes into "U+0391-U+03A1" pairs. A lone code stays single, and duplicates should probably be dropped before runs are found. CellPlacer switches to count() for TooLargeToCut so those codes are kept too. Merge reads the choice from its arguments.

Tests should check several things. EveryCodeText must sort unsorted input and join adjacent codes into ranges, while a gap of one breaks the run. The default sentences must keep the first eight codes and the "...". A tally with more than eight codes under Every must name all of them with no "...". Merge's flag should be checked to reach both ReadFontArgument calls and the compose report.